When a form opens, the keyboard focus should land on the first control of its designed tab order. On the main menu that is the Instructions button, followed by the 25 puzzle buttons, Open Saved File, and then Exit. Today the focus can start on some other control, so keyboard and screen-reader users begin in the wrong place. Every form should behave this way, the main menu included.

In FrmMain::build the tab order is set up pair by pair. A `previous` pointer starts at the Instructions button, each CmdPuz button is chained after it with QWidget::setTabOrder, and then Open and Exit follow. That sets the sequence, but nothing records where the sequence starts. Qt's focus chain is a ring, and it need not begin at the window. When the form is shown, the starting control is whatever follows the window in that ring, which is not necessarily Instructions.

The base class is gaining a tabOrder helper that takes the whole list. prepareShowing then looks for the first tab stop that is enabled, visible and accepts tab focus, and gives it the focus. My reading is that the helper probably records the list's first widget as that stop and links the rest in turn. So each form should hand over its full order instead of chaining widgets itself. Here I collect Instructions and then each puzzle button into a QList as I create them, and add Open and Exit at the end. FrmFillIn, FrmExamples, FrmInstructions, FrmLogic and FrmFiles need the same treatment.

A test should open the main menu and check that Instructions has the focus. It should then check that Tab moves through CmdPuz01 to CmdPuz25, then Open Saved File, then Exit, and wraps back to Instructions. When the window is shown again, it should keep whatever focus it already had.